When a second conversion run finds tables that Firebird already holds, the first "Overwrite?" question offers only Yes, No or "Skip Complete Tables". A user whose Firebird copy has drifted from the source, with rows changed, rows missing or extra rows, cannot ask there to bring every table up to date. That first question should also offer "Bring Up To Date". Choosing it should apply to this table and every later one: insert the rows Firebird lacks, update the rows that changed, delete the rows the source no longer has, and report per table what was done. The user is asked once.

Today bringing tables up to date only happens when the run options already say so before the run starts. Plan calls OrderParentsFirst only when Syncing() is set. After the table loop, DeleteRows runs over every plan only under that same option. The dialog has no Sync answer, and Form1::AskOverwrite maps only Resume to kResume. The Planner already tracks a syncChosen_ flag, but the run cannot act on a Sync answer that arrives in the middle of the loop. So I add a Sync answer with a "Bring Up To Date" button to the YesNoResume box, map it to conversion::kSync, and let the run react when it comes.

The tricky part is ordering. The loop takes tables last first, and inserts must reach parents before children. When Decide learns that Sync was just chosen, the tables not yet taken, the current one included, have to be reordered parents first. I give OrderParentsFirst a count and call it with i + 1. That reordering can move a different table into slot i. So TakeTable takes an index, not a TablePlan reference that would go stale. After reordering, it resets current_ and calls Decide again on whatever now sits at i. Tables already taken keep their order.

Deleting must also follow the answer, not the option. It should run when any plan ended with Disposition::Sync, children first, using Firebird's foreign keys. A keyless table has to be handled by row count.

The test copies two tables, one keyed and one without a key. It then changes a row, deletes a row and adds a duplicate in the keyless table. It answers Sync and checks several things. There is exactly one "Overwrite?" and no "Application Error". The summary reads 1 inserted, 1 updated, 0 deleted of 3 rows for "Keyed" and 1 deleted of 2 rows for "Loose". The data matches the source again.